The data logger's Erase and Memory commands each decide for themselves whether the meter's display allows them. Callers hand them the lit annunciators, and tests pass a made-up set of flags straight in. As a result the refusal rules sit inside the commands and not with the panel's command rows, where the other commands' conditions presumably live. It is also not possible to see from the toolbar or menu definitions when a command is disabled.

The logger commands should carry their refusal rules alongside their toolbar and menu entries. The rules are: no Erase or Erase all while the meter records, no data logger window while a measuring mode symbol is lit, and none of these while another command holds the link. The panel should also offer an "Erase all" command. The tests need to check the refusals through the panel's command path, not through the command functions themselves.

Right now OpenEraseList takes a FlagLit and returns early when EraseRefused(lit) says so. CommandMemory builds the FlagLit from the display decoder and passes it to OpenDataLogger. The tests call OpenEraseList directly with kAllDark, test::OnlyLit("AnnREC") or test::OnlyLit("AnnMX"). I am moving the rule out of the functions and onto the command rows: Memory gets CommandRule::LinkFreeNoMode, and Erase and EraseAll get CommandRule::LinkFreeRecDark. That way the gating happens in one place, and the functions keep only their own work. OpenEraseList loses its lit parameter and keeps only the null-combo check before taking the link. Its link hold label becomes "erase list".

In this test file, the happy-path calls become OpenEraseList(rig.ctx, rig.controls), and the kAllDark using-declaration goes. The refusal test has to go through the rule now. Calling the function directly would no longer refuse anything. So it should run the "Erase" row via rig.Run("Erase", test::OnlyLit(...)), which feeds the chosen annunciators to the rule check. I assume LoggerRig::Run resolves the row by key and applies its rule, and I should confirm that in the rig. The test must still show two things. With only AnnREC lit, no request codes go out and the combo stays hidden. With only AnnMX lit, the list still opens, because only REC refuses.

The empty-memory case keeps its expectation: a single kLoggerStatus request and the kNoDataText message. The EachPick cases are unchanged apart from the signature. The memory-window tests get the same treatment, running "Memory" through the rig for the refusing and non-refusing flags. The windows' shown state is asserted through rig.windows. Callers of CommandMemory, and any other users of EraseRefused, probably need a look.